Two Tarnwick instances started from the same program folder can run at once on the same settings profile. Each one reads and writes the same settings and mail state, so they overwrite each other's work. This happens today because the folder's lock is shared, which lets several copies start beside each other. Only one Tarnwick should run per profile. A second start on a profile already in use should tell the user, in the profile's language, and quit without writing anything. Profiles whose names differ only in letter case, such as "Work.ini" and "work.ini", count as the same profile. Different profiles in one folder should still run side by side.

At present AcquireProgramLock opens the folder's tarnwick.lock and flocks it. TakeProgramLockAtStart takes that lock shared with no wait. If that fails, it checks ProgramLockHeld, which refuses only when someone holds the lock exclusively, for example during an update. It then retries once, because the lock may have just been let go or there may be no lock file at all, and it returns true. That logic is right for the folder, but the lock is shared, so it never keeps two instances off one profile. ProgramLockHeld is also tied to the folder's file name.

I want the same start logic applied to a second file, so I will make the helpers work on any path. AcquireLockFile and LockFileHeld take a path. A private TakeLockAtStart takes the path plus a shared flag. The existing program-lock functions become thin wrappers over these, so their behaviour stays as it is. The profile lock uses the same helper with shared set to false. That way a second taker fails and sees LockFileHeld report it held. I am reusing flock rather than writing a pid file, because the kernel drops the lock however the holder dies, even by SIGKILL, so there is no stale-lock cleanup to do.

The lock file's name has to be the same for "Work.ini" and "WORK.ini". ProfileLockFile resolves the settings path case-insensitively under the program folder. It keeps the folder part as found and lowercases only the file name, then appends ".lock", so "Work.ini" gives work.ini.lock. The plain Tarnwick.ini profile gets its own lock. If no lock file can be made, the fallthrough still returns true, as the folder lock already does, so a read-only folder still runs.

In main, the profile lock should be taken right after the folder lock and before anything is written. The web mail module should only be prepared when the profile is free. When it is not, main should report it through the language texts and return. The test should pin down several things. ProfileLockFile should map "WORK.ini" to work.ini.lock. A second take should fail regardless of letter case. Tarnwick.ini should be independent of the other profiles. An outside process holding the lock should block a start, and killing that process with SIGKILL should free the lock. The HoldLockElsewhere test helper needs an optional file argument so it can hold the profile lock instead of the folder's.